When the connection to a server drops, the client shows only a plain notice, and the user has to find the server again and reconnect by hand. A session that was logged in should get a box that offers to connect again to the same server. The data test that checks every message box against its caller must also know about this new box.

The data test keeps two lists. One holds the boxes whose callers pass an argument, the other the boxes whose callers pass nothing, and the test asserts that together they come to 19 before it checks each box. A separate list, kQuestions, names the boxes whose callers act on button 1 versus anything else, so those boxes need a second button. The new connection-lost box is used through ShowConnectionLost. It is formatted without an argument, and its callback reconnects only when MsgBoxWithText returns 1. So box 150 belongs in kBoxesWithout and also in kQuestions. Probably it is the number behind kBoxConnectionLostReconnect, and I still need to confirm that in AppNumbers.

The total rises to 20. That count is what catches a box that has been forgotten, so I update it rather than drop it. The test should pin down three things: box 150 exists in the data, it takes no argument, and it has a second button. Without that button the user has no way to say no to reconnecting.